The Qt front-end sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line while others are expanded. Long calls and constructor initialiser lists wrap in different styles from file to file. This makes diffs noisy and reviews harder. I want the whole front end, including the property grid source, brought to one consistent style: no over-long lines and short functions written out over several lines. Behaviour must not change at all.

In this file, the property grid source, several spots break the house style. The anonymous-namespace helper `fromRaw` has its whole body on one line. The `ValueDelegate::createEditor` signature runs past the line width. In `PropertyGrid::refresh`, the loop that calls `update` on each child row keeps its body on the same line as the `for`. The `setText` call in `showDescription` is broken at an awkward point, so the `.arg(...)` continuation still overruns. The other front-end files show the same patterns: one-line forwarding methods in the host class, long `make_unique` calls, and initialiser lists packed onto one line. So this is a project-wide cleanup rather than a local one.

I am applying the formatter's rules mechanically across every file instead of hand-editing only the worst lines. That way a future format check can be enforced without churn. It means each function body goes on its own lines, argument lists break when they do not fit, and a loop body that would overrun moves to the next line. I keep every token the same. In particular, `fromRaw` here still uses `fromLatin1`. A similarly named helper elsewhere uses `fromLocal8Bit`, and making the two agree would be a behaviour change outside a formatting pass, so I leave both conversions as they are.

There are no functional edge cases because nothing semantic moves. The risk is only an accidental token edit, such as a dropped argument or a changed string. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again over these files produces no further differences.